The print commands of the time recording window's "Drucken" menu are tied to that one window class. They reach into it for its menu, its tables, the chosen month and year, and for switching off its period selection during print runs. Because of this, the six list commands cannot be used by any other window, and they cannot be built or tested without the whole form. The commands should depend only on what they actually need from the window, so the form just hands that over. Previews, print runs, dialogs and their parenting should behave exactly as they do today.

Today AuswertPrintCommands takes a TFormAuswert pointer and keeps it as m_form. It parents itself to the form, fills form->mnuDrucken, and uses the form as the parent of the preview and the QPrintDialog. Through DetachedSelection it calls setSelectionDetached on the form. The header forward-declares TFormAuswert and the implementation includes the form's header. That coupling is the whole problem: the commands need a parent widget, a menu, the TimeRecordingTables, the selected month and year, and a way to detach selection, and nothing else of the form.

I'll replace the form pointer with a small PrintContext struct holding those things. Parent and menu are plain pointers, tables is a TimeRecordingTables pointer, and month, year and detachSelection are std::function values. That way the form supplies lambdas over selectedMonth, selectedYear and setSelectionDetached instead of the menu reaching into it. I prefer this to an abstract interface the form would inherit, because an interface would still tie the form's class hierarchy to printing. A struct of callbacks stays local to a new createPrintMenu in TFormAuswert. I'll also rename the class to PrintMenu, since it no longer belongs to the evaluation form. The object stays a QObject child of context.parent, so ownership and findChild lookup keep working. DetachedSelection now keeps a const reference to m_context and calls detachSelection(true) and then (false) in its destructor. The member outlives every run, so that reference is fine.

The tests in TestPrintFlow need the new name in findChild, in their signal connections and in the helper's return type. Their behaviour should stay pinned as it is now: the six menu commands, a print run covering every employee's month, stopping at an employee without a period, Abbrechen stopping after the current sheet, and a cancelled print dialog doing nothing. The remaining uses of the form's tables in the implementation still need checking so they go through context.tables.